Each form builds its own Tahoma font in its own way. Some use a local helper at 8 points, one uses 11 pixels with fallback families, and others construct a QFont inline. Because of this, sizes and fallbacks differ between windows, and text renders inconsistently where Tahoma is missing. All windows, including the mail-sending form, should get their Tahoma text from one shared definition so they look alike.

In the mail-sending form, a file-local Tahoma8 helper builds a "Tahoma" QFont at point size 8, with an optional bold flag. The form uses it once for the window and once, in bold, for the Operazione status panel. Other forms do the same job differently. The contacts dialog has its own Tahoma8 that sets an 11-pixel size and falls back to DejaVu Sans Condensed and Liberation Sans. The about box, the working-year dialog and FinestraBianca each construct QFont("Tahoma", …) inline. Because every form picks its own size and fallbacks, the result depends on which form you open.

I'll move the construction into a shared ui/Fonts.h with a Tahoma(size, bold) function. Every form will then call Tahoma(8), Tahoma(8, true) or Tahoma(10, true), and the local helpers and inline constructions go away. I prefer this to promoting one of the existing local helpers, because the copies already disagree, and a single function gives one place to decide the fallback families and the unit. I still need to check that the shared function keeps the fixed column widths in the contacts grid readable, since the old pixel-size variant existed for that. A test should pin down the family, the size and the bold flag for both the 8 and 10 variants.